The main window builds its pages, but the message-compose pages (TS2, TS3) and the sending/settings page (TS4) are never given their controller logic. So the field-insertion menu, the placeholder table and the settings behaviour never come alive. They should be set up once when the form is created.

Today TFMain::FormCreate fills the language list, applies the language, switches PCMain to TS1 and goes on to work with TS4 as a SendingPage. Nothing there attaches behaviour to the compose pages TS2 and TS3, or to the settings side of TS4. The contacts page probably has its own controller, since ContactsController is already included, and these pages need the same kind of wiring. I will create a MessageController over TS2, TS3 and DModule, parented to the form, and call its buildFieldMenu. That one call should build the field menu and the placeholder table. I will also create a SettingsController over TS4 and DModule.

Both objects take the form as their Qt parent, so ownership is handled and I don't need to keep pointers. I put this right after SetLang so the menu is built with the current language strings. Whether the menu rebuilds when the language changes later still needs a look. A test should check that after FormCreate the field menu has entries, and that the placeholder table is built only once.